The test that checks the module's message thread stays asleep without an editor only covers a module that is loaded and then left alone. No audio runs during the measurement. A real host keeps handing the module blocks, about every 11 ms, with a play head whose transport may be playing. If anything on that path wakes the message thread once per block, the thread would wake some ninety times a second and this test would not notice. The check should also cover blocks paced like an audio device, with the transport both stopped and playing.

Right now `SleepsWhileNoEditorIsOpen` loops over `threadTestModules`. For each one it loads the module and plays it through `loadAndPlay` inside a `TemporaryHome`, finds the message thread, and calls `wakeUpsPerSecond` over `stretchMs`. It expects the rate to be non-negative, which means the thread still exists, and below `pollingRate`. The whole measurement happens with no audio going. A per-block path, such as JUCE's VST3 wrapper reading the play head into the process context, never runs while the rate is counted.

I'll add an inner loop over playing false and true, and make the `SCOPED_TRACE` say which case failed. The idle case stays the same as today. In the playing case I'll set a `BlockPlayHead` at 48000 Hz with 512-sample blocks, reporting a playing transport, and call `prepare` on the host. Then I'll start a `BackgroundAudio` that paces blocks on its own thread, as a device would. Before measuring, I'll wait for ten more blocks, so the audio is definitely running and any startup burst is over. I'd rather use this real-time pacing than push blocks as fast as possible. Pacing matches what a host does, and it keeps the block count per stretch meaningful. The separate benchmark gets the drum loop and a stopped-versus-playing comparison; here I only need the playing transport with blocks flowing.

The threshold stays the same. The idle rate must also hold while audio flows. Without a guard, though, a pass could just mean the audio thread stalled. So I'll record `blocks()` before the stretch and expect more than 20 new blocks after it. That bound is loose on purpose, so a slow machine doesn't fail it, but it still proves blocks ran while the rate was counted.

Teardown order matters. I'll reset the audio before clearing the play head with `setPlayHead(nullptr)`, so no block reads a play head that is going away. The play head is declared before the `unique_ptr`, so it outlives the audio even on an early `ASSERT` return. Each iteration gets its own home and its own loaded module, so the two cases don't share state. Nothing else in the file needs to change apart from pulling in the two new headers.